The media test helpers make their fixtures at run time. PNG and JPEG pictures come from gdk-pixbuf, GIFs are LZW-encoded by hand, and theme and table XML are built by string concatenation. Because of this the test build needs gdk-pixbuf only to make a few pictures. The output can also shift with the library version, and the fixtures can't be opened or inspected like real files. I want these inputs kept as checked-in files under the test data directory, and the tests should still get the same shape of data. A test should also be able to build a package from a folder of parts and damage one part.

Today `savePixbuf` makes an RGB GdkPixbuf and fills it with a gradient. It saves that as png or jpeg, passing "x-dpi"/"y-dpi" when a dpi is given, and copies the buffer into `Bytes`. `gifPicture` writes a two-colour GIF89a by hand. It uses 3-bit LZW codes with a clear code before every second pixel, plus the `put16` helper. The PPTX template helper builds `theme()` in code, and the docx table tests build `threeByFour()` and a styles string inline. All of these are generated fixtures. The PNG and JPEG pictures are the part that pulls gdk-pixbuf into the tests, and what they contain depends on that library's encoder.

I will swap the generators for lookups. A single `picture(format, width, height, dpi)` function builds a name from its arguments, `<format>-<W>x<H>[-<dpi>dpi].<format>`, for example "png-8x8.png". It reads that name from `pictures/` through a new `dataFile`, which resolves paths against `ORVEL_SOURCE_DIR/tests/data/presentation_media`. `pngPicture`, `jpegPicture` and `gifPicture` keep their signatures and just call it, so callers such as the MediaStore tests need no changes. `dataFile` checks that the file exists and throws a runtime_error naming the path if it doesn't. Without that check, a missing fixture would show up as an empty read and a confusing assertion later. The header comment should say that only the sizes checked into the pictures folder exist, and the folder needs a README listing them.

This means any test asking for a size that isn't checked in now fails at run time. I need to go through every caller of these three functions, build the full set of (format, size, dpi) combinations, and check in one file for each. Where tests use sizes that differ only trivially, I'll bring them onto a shared size. Keeping the generators behind a flag was an option, but it would keep the gdk-pixbuf dependency, and removing that dependency is the whole point. The `#include <gdk-pixbuf/gdk-pixbuf.h>` line goes, and the build files probably still need their gdk-pixbuf link removed. `emfPicture`, the zip writers and `rawDeflate` stay as they are, because the tests need to declare arbitrary names and sizes there.

I also want a `folderPackage(folder, replaced)`. It walks a directory recursively and keeps only regular files. It names each member by its path relative to the folder in generic form, so the names use forward slashes. If a `Part` in `replaced` has the same name, its content is used instead. The members are sorted by name so the archive comes out the same no matter what order the filesystem iterates in. That lets a test take a checked-in package and corrupt exactly one part. I'll add `#include "common/TestEnv.h"` to get `testenv::readFile`. This file probably also needs `<filesystem>` and `<algorithm>` in its includes, or gets them indirectly.

The other fixtures move to files in the same way. The template's theme becomes `dataFile("template/theme1.xml")`. It has to keep the colour scheme the old code produced, including accent1 C0FFEE, which tests probably assert on. The three-by-four table body goes to `docx/three-by-four.xml`, which should include the surrounding empty paragraphs. The styles and body of the defaults test go to data files as well.

The existing assertions should pass unchanged against the checked-in bytes. That covers the dimensions and dpi read back from each format, MediaStore deduplicating equal content while keeping the 8x8 PNG and GIF apart, and the table texts and sizes. A small test should check that `dataFile` throws for a missing name. Another should check that `folderPackage` orders its members and applies a replacement.